The GUI test sources have drifted from the project's clang-format style. Include blocks put a standard header first and have Qt headers out of alphabetical order. Some lines run past the column limit. Trailing comments sit at uneven distances. A one-line member function ignores the brace style. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and would trip any format check. The test files should read exactly as the formatter would leave them, with no change to what any test does.

In this file the include block opens with <cstring> on its own and then lists the Qt headers. Two pairs among the Qt headers are out of order: QRandomGenerator comes before QRadioButton, and QTest sits after QThread and QTimer. Several long expressions are broken by hand. The first is the row table in the refusals data function, where all but the last QTest::newRow chain sit on one long line. The others are the QCOMPARE calls that build box.strText and question.strText, which are split mid-expression. The private Field helper is written as a single-line body. None of this is wrong for the compiler; it simply disagrees with the style file the project formats against, and the sibling test files have the same mismatches.

The need is consistency, so that a formatting pass is a no-op and later changes show only their substance. I want the files to match the formatter's output exactly. That means running clang-format over each test source rather than hand-tuning, because a hand edit that only comes close would still be rewritten on the next pass. The style evidently groups Qt headers first, then standard headers such as <cstring> and <set> after a blank line, then the project's "res/..." headers. It sorts within each block, so QRadioButton goes before QRandomGenerator and QTest before QThread.

The data tables come out looking odd. clang-format breaks a << chain between adjacent string-literal operands, so rows like "no source" end up with "" and "out.zc" on separate lines. That is less readable than one row per line. I could wrap those tables in clang-format off/on markers to keep the tabular look. I prefer not to. Exempt regions tend to drift again, and they scatter markers through every test file. The awkward wrapping is harmless and stays stable under reformatting. Where a chain is too long anyway, as in "destination cannot be made", the formatter also puts "plain" on its own line, and that is fine.

The other reflows are mechanical. The two long QCOMPARE calls now break after the first argument and put the whole expected string on one continuation line. Field gets the normal brace layout. In the other test files the same pass aligns trailing comments, with at least two spaces before //. It rejoins the neighbours array onto one line and re-wraps the QVERIFY2, QTest::keySequence and LinkEntry calls. It also moves <set> below the Qt block in the accessibility test.

The main risk is changing meaning through the reformatting itself. Moving <cstring> after the Qt headers is safe here, since strerror and ENOENT are only used inside test code well below the includes. Reordering the Qt headers is safe because they are independent public headers. Breaking a << chain across lines keeps every operand in the same order, so each row still pairs source, destination, message id, argument and detail as before. I should still check that no string literal gets split and that the "plain" sentinel values stay intact.

For verification there is no new behaviour to pin down. The existing data-driven tests, refusalsShowTheirMessage and the decrypt-anyway question checks, should build and pass with the same row names and expected texts. The real check is idempotence: running clang-format again over every test file should leave it unchanged. A format check in the build would keep it that way, though whether one exists still needs a look.